The start-up tests reach straight into the forms through public widget members such as the logon name box, the startup company edit and OK button, the logon Exit button and the main form's company label. That ties every test to member names that exist only for the tests. It also keeps the forms from hiding their widgets. The tests should instead find each control the way the form itself names it. The company name check should happen where a user would see it, on the main window after signing on. The tests must still check the same behaviour.

Right now the start tests read `f.logon().nameBox`, `setup.companyEdit`, `setup.okButton`, `f.logon().exitButton` and `f.main().companyLabel` directly. Those are public pointers on the form classes, and the tests are their main reason to exist. The keyboard, sign-on and add-employee tests do the same with `passwordPanel`, `userNameLabel`, `wageEdit` and others. I want the forms to keep their widgets to themselves. These tests then have to reach each control without a member pointer. The lookup is a `child<T>(form, name)` helper that finds a widget under a form by its object name: "namechoice", "Companyname", "Command1", "Command2", "company". I keep the lookup scoped to one form because names like "Command1" repeat across forms. On the logon form it is the OK button, on the startup form OK, on frmadd OK, and on the main form Get Hours. The helper should probably fail loudly on a wrong name or type rather than return null. Otherwise a renamed widget would show up as a crash in the middle of a test.

I could instead add accessor functions on each form. That just swaps one set of test-only public members for another, so I look up by object name. In `normalStartShowsTheSortedNames` I fetch the combo box once into a local, because the loop and the current-text check all use it. In `firstRunStoresTheCompanyAndEnds` I look up "Companyname" for each key call. That is verbose but plain.

The company label needs more thought. The test used to read `companyLabel` on frmmain while the main window was still hidden. That leans on the label already being filled at load time, and a user never sees that state. With the widget no longer a member, I would rather assert what a user sees. So I sign on as "Bob", who is in the sorted list, and then read the "company" label on the main form. I check that no prompt boxes appeared before signing on, so the sign-on cannot mask an early prompt. Whether the label is still filled at load time or only at sign-on is then up to frmmain and no longer a fact the test pins.

The other test files need the same treatment. That covers the keyboard tests, the sign-on tests and the add-employee helpers. In a few places a member does more than show a widget, such as the wage label and `fxngettotal`'s argument. There the tests should go through whatever the main form now exposes for the session rather than a label. The assertions themselves stay the same: the sorted names, the prompt text, a blank company name refused, the window closed with nothing stored, and Exit ending the program.